When the agent's logon is refused, the debugger can only say that the session could not start. The developer should see the database's own message, such as ORA-01017. The debugger also needs that message to decide whether the logon is worth trying again.

The handler test for a refused logon sets the driver's openError to ORA-01017. It then checks two things: SSN_BEGIN is answered with "RE_RESULT\tSSN_BEGIN\tERR", and a later SSN_BEGIN with ORCL/scott/tiger opens the database. Nothing checks what the agent does with the database's text. The scripted agent used by the controller tests now writes its configured message, followed by CRLF, to VAR/ERRMSG.DAT when a command fails. So the controller probably reads that file to show the message and to choose between a single attempt and retrying. The real agent has to match that convention, and I need to confirm it does.

So I pin the agent down. After the refused SSN_BEGIN, VAR/ERRMSG.DAT must hold exactly "ORA-01017: invalid username/password; logon denied\r\n". That means the message exactly as the driver reported it, CRLF-terminated, and byte-exact so that any encoding or line-ending drift fails the test. The retry half of the test stays as it is. Resetting openError must still let the next SSN_BEGIN succeed.